Log redaction and the frame reader do not quite agree on which frames are valid JSON. The syntax check allows one less nesting level than the reader. It also rounds numbers near the largest finite double differently. A frame the reader accepts can then be masked as malformed, from its first secret key on, when it should be masked field by field. Both should accept exactly the same frames, and tests should prove it at those limits.

Today the syntax checker uses its own private kMaxDepth of 128, which allows 127 levels. The frame reader allows 128 levels through its own kMaxNesting. The checker also rejects some numbers that the reader rounds down to the largest finite value, 1.7976931348623158e308 among them. Redaction picks between masking by structure and masking from the first secret key based on the syntax check. So a frame that reads fine can be treated as unparseable. I plan to move the limit into the syntax header as a single shared kMaxJsonNesting of 128 and point the frame's kMaxNesting at it. I will also make number range checking round to nearest the way the reader does, which means tracking where each number starts.

Many existing expectations move with this: the syntax tests for the deepest accepted document and the "too deep" error column, and the frame test's recursion-limit column. In the redaction tests I want to pin the two limits down. A frame nested kMaxJsonNesting-1 levels inside a field, so exactly the deepest allowed. A frame holding 1.7976931348623158e308. Both must come out with only the "auth" value replaced by "***", proving they were masked by structure.